Progress reading and writing goes through one process-wide data root, like the level list, sounds, skins and the data check. The game's file access should instead come from a data root handed in by the caller. Then different roots can be used side by side, and tests can point at their own folders.

Today ReadProgressFile and WriteProgressFile call the free functions in util/Files.h: files::ReadFile, files::RemoveStaleTemporaries and files::WriteFileAtomic. Those probably depend on a global data root. That hidden state is the problem: anything holding a different root, such as TGameServices, which now carries its own Root, cannot direct progress I/O there. I'm adding a const files::TDataRoot& parameter first in both signatures and calling the same three operations on it. This follows how LoadWaveFile, ReadLevelFile and the level list's LoadFromFile are being changed. Passing a reference rather than storing a root keeps these functions free and stateless.

Some behaviour stays as it is. The missing-file check still uses std::filesystem::exists on the raw path and returns reached 0. Folder creation is still std::filesystem, so only the read, the removal of stale temporaries and the atomic write go through the root. Every caller of the two functions needs the root threaded in. A test should give a root for a temporary folder and check three things: a missing file gives 0, a write followed by a read round-trips the value, and the text written is "Reached N\r\n".